RemoveAll keeps deleting a pattern until none is left, but it gets very slow on text built to nest the pattern deeply. An example is a long run of "a" followed by an equal run of "b", with "ab" to strip. Each pass removes only the occurrences visible at that moment, so the work grows with the square of the text length. The function should stay fast on such input while still giving exactly the same results as today.

Right now RemoveAll loops while text.contains(pattern) and calls text.remove(pattern) on each pass. Every remove rescans the whole string and takes out only the non-overlapping occurrences it sees from the left. Cutting one occurrence can join two halves into a new one, so a deeply nested input needs about as many passes as its nesting depth, and each pass is linear. My plan is a single scan that builds an output string and chops the pattern off whenever the output ends with it, which behaves like a stack. That only matches the repeated passes when the pattern cannot overlap itself, because then every removal order leads to the same final text. For "aba" or "aa" the order matters: on "ababa", one left-to-right pass leaves "ba", while removing the later occurrence first would leave "ab". So I check whether any proper prefix of the pattern equals its suffix and keep the old loop in that case. I also return early when the text has no occurrence at all.

The tests need to pin down both paths. For the fast path I want a case with 20000 "a" plus 20000 "b" plus "x", a case where two occurrences meet only after a cut, and nested "&nbsp;" markup. For the fallback I want "ababa", "aababa" and "aaaaa", whose expected results follow the pass-by-pass behaviour.